Direction detection misclassifies characters from the Hebrew, Arabic and other right-to-left script blocks. Code points there that are not RTL letters, such as script-specific punctuation or signs, are treated as left-to-right letters, which can flip the detected direction of RTL text. Nothing in those blocks should count as LTR.

Right now `isLtrLetter` rejects anything below 0xC0 except ASCII letters, the multiplication and division signs, marks, digits, general punctuation and symbols, CJK punctuation, fullwidth forms and private use. For right-to-left scripts it relies only on `isRtlLetter(c)`. That helper probably answers only for actual letters, so a code point in the 0x0590–0x08FF range or the presentation-forms area that is not a letter, mark or digit falls through every check and comes back as an LTR letter. An Arabic comma or Hebrew punctuation sign then counts as evidence for left-to-right text.

Rather than widening `isRtlLetter`, which has its own meaning and callers, I'll have `isLtrLetter` reject the whole RTL blocks, 0x0590–0x08FF and 0xFB1D–0xFEFF, outright. That makes the explicit `isRtlLetter` call unnecessary there. The second block also takes in the zero-width no-break space at 0xFEFF and overlaps the existing 0xFE30–0xFE6F exclusion, which is harmless. Tests should check that RTL punctuation from these blocks is no longer an LTR letter. They should also confirm that Latin letters and accented Latin at 0xC0 and above still are.